The test fixture still hands out QSqlDatabase, but the database layer now talks to the embedded engine directly. Tests also scatter store files across unrelated temporary folders, even though the engine keeps one lock folder per process next to its stores. Every store a test program opens should live in one shared folder. Tests also need a way to drop the connection on purpose, to check how code fails without one.

Today TestStore::db() returns a QSqlDatabase. The session and the upgrade tests are built on that type too, while the query layer is being moved onto the engine's own API and its db::Database type, so the fixture has to return db::Database. Each TestStore also puts STORE.FDB in its own QTemporaryDir. The template sits in a different static temporary folder, and OldStore picks yet another one. Since the engine takes a single lock folder per process beside the stores, I want all of them in one per-program folder. That is storeFolder(), a static QTemporaryDir under a reelkeeper-stores prefix. newStorePath(name) gives a unique path in it, using the name plus eight characters of a UUID.

Because the stores now share one folder, the destructor has to delete its file once the connection is reset. Otherwise each test leaves a copy behind until the process exits. I'm adding close() so a test can shut the connection and check that later uses of db() fail until reopen() runs. A test should confirm that a closed store rejects queries and that reopen() brings it back.